Rounding an SI value "as preferred" goes through the preferred unit and back. For very large values this either changes the last bits of a number that no rounding should touch, or overflows to infinity when the conversion scales it up. A finite value should never come back infinite or NaN, and a value too large to have places left to round should come back exactly as given.

Today roundSIAsPreferredWithSigFigs converts to the preferred unit, rounds to the record's decimals when |decimals| is below 16, optionally rounds to significant figures, then converts back. roundSIAsPreferred does its own round trip through roundPreferred. Neither guards the conversions. A huge value can overflow to infinity going either way. A value already beyond the decimal step cannot change, yet the two multiplications still cost it precision. I make roundSIAsPreferred delegate to the sig-figs variant with record(conversion).significantFigures, so one path holds the guards. That variant now returns the original value when it is finite, there are places to round to, no figures are asked for, and isBeyondStep says the preferred value is a whole number of steps.

When figures are requested I cannot skip the round trip, because significant figures can still change a large value. There I fall back to the input only if the result is non-finite while the input was finite. NaN and infinite inputs pass through. Tests should pin down three things: a finite value near DBL_MAX under a scaling conversion stays finite; a large value beyond the step with no figures comes back bit-identical; NaN and infinities are preserved. I also need to check the callers of roundPreferred, since roundSIAsPreferred no longer calls it.